The end-to-end recording tests quietly skip whenever the shared PPG data folder is missing. When TESSARIN_SHARED_DATA is unset or points somewhere wrong, the real-recording checks print a skip and pass. That means a machine or CI job without the data never runs them, and nobody notices. The eight real recordings now live with the tests in tests/data, and the tests should always use them. A missing or empty recording, or a missing reference side file, should fail the run loudly instead of being skipped. The set of recordings should be fixed, not whatever files a folder happens to hold.

Today this file builds its real recordings with sharedRecordings(). It asks testing::sharedPpgFolder() for a directory, and that directory comes from TESSARIN_SHARED_DATA or a build default. It walks every ".i32" file there and guesses the mode from the file size divided by four: 22500 samples means APGMode, 150000 means HRVMode_5MIN, and anything else is HRVMode_3MIN. It reads an optional ".json" side file for the reference IBI, then sorts by path. Three tests call GTEST_SKIP when the folder is empty. So the real-data coverage depends entirely on the environment, and a missing folder looks the same as a green run.

The support code now offers recordingFolder(), a fixed list in recordingNames(), and readRecording(). readRecording() adds a failure itself when a file is missing or empty. I want this file to use those instead of scanning a directory.

The struct becomes a RealRecording that holds the name and the samples already loaded, rather than a path to read later. The mode defaults to HRVMode_3MIN and is still chosen from the sample count. The order now follows the fixed name list, so the sort is no longer needed. The side file becomes required, and a failed open gets an EXPECT_TRUE naming the recording. I use EXPECT rather than ASSERT because this is a helper that returns a vector, so ASSERT cannot stop the test from there. If the open fails, the JSON parse gives an empty object and referenceIbiMs stays 0, which only skips the mean-NN comparison; the test still shows the failure. I keep the size check against rawValue(mode) and add the recording name to its message, so a wrong length is easy to trace.

I considered keeping the directory scan but pointing it at tests/data. I reject that because a missing file would simply drop out of the set. With a fixed list, the golden test, which reads the same list through recordingNames(), and this test cover the same eight recordings. The golden test also gains a check that every ".result" file in its golden folder is still compared.

There are edge cases. When a file is missing, readRecording returns an empty vector and records a failure. In RealRecordingsGiveCompleteResultsAtTheReferenceRate, that empty recording gets the HRVMode_3MIN default and then fails the size ASSERT, which is fine. TruncatedFileAnalysesLikeTheSameFilePaddedWithZeros takes recordings.front() and copies its samples. If those samples are empty, the two-thirds cut is zero and the test would run on nothing, so I add ASSERT_FALSE(samples.empty()). RecordingWithALostRhythmIsAnalysedToItsEnd reads the heartpy_data3 file directly through readRecording and keeps its ASSERT that there are 90000 samples.

The skip messages that mention TESSARIN_SHARED_DATA go, and the header comment now says the real recordings come from tests/data. I still need to check whether anything else calls sharedPpgFolder(). I also need to confirm the build defines TESSARIN_RECORDING_FOLDER for this test target, and that each of the eight recordings has a side file in tests/data. The tests should pin down that each real recording is stored, analysed and complete, and is near its reference IBI when one exists. They should also pin down that a missing or empty recording fails rather than skips.